The waypoint dialog's icon bar carries its own hard-coded list of 50 tooltip strings, and most of them just repeat the icon names the rest of the program already keeps. Two copies of the same list will drift apart whenever an icon is renamed or added. I want the tooltips to come from the program's shared icon names, so there is one source of truth. The few tooltips that really differ from their icon names, including the misspellings users see today, must stay exactly as they are, and icon 21 must still have no tooltip.

Today `CEditWaypointDlg::IconTooltip` indexes a file-local array of `kIconCount` C strings. The dialog header also declares `kIconCount = 50` itself. The function returns `nullptr` for index 21 and for anything outside 0 to `kIconCount`-1. `CreateIconBar` sets a tooltip on a button only when that pointer is non-null. Most entries in the array are the same text as the icon names used elsewhere. The table's own comment says only "a few differ", so the duplication is the real problem, not any one string.

My plan is to include `rowtext.h`, which probably already holds the canonical icon names and the icon count, and take the names from its `IconName`. Both the dialog source and its header then rely on the shared count instead of a private constant. That needs a check: `kIconCount` has to resolve to the shared definition, and it has to still be 50. I keep only a short table of exceptions, keyed by icon number. They are 0 "Crossed Square", 18 "Hunt Fish", 20 "Lighthouse", 21 with empty text, 31 "RV Service", 40 "Wrekc", 43 "Multi Cache" and 44 "Virual Cache". They must match the old strings character for character, misspellings included, because the visible tooltips must not change. I should still compare each one against the old array and against what `IconName` returns for those indices, to be sure these eight are the only differences.

I could keep returning `const char*`. But the name path produces a `std::string`, and returning a pointer into a temporary would dangle. So I switch the return type to `QString` and let an empty string mean "no tooltip". `CreateIconBar` then simply calls `setToolTip` every time, since an empty tooltip shows nothing. The header comment changes to match. Any other callers that compare the result with `nullptr`, most likely tests, need to move to `isEmpty()`.

Edge cases. A negative or too-large index matches no exception and fails the range check, so it returns an empty `QString` just as it returned `nullptr` before. Icon 21 hits its exception first and returns an empty string, so it still gets no tooltip. The exceptions are searched before the range check, which is fine because every key is in range. The lookup is a linear scan over eight entries, which costs nothing compared with building 50 buttons.

A test should go through every index from 0 to `kIconCount`-1. It should check that each exception index gives its exact old text and that 21 gives an empty string. Every other index should equal `IconName` for that icon. It should also check that -1 and `kIconCount` give empty strings. A dialog-level check that button 21 has an empty `toolTip()`, and that one ordinary button shows its icon name, would confirm the wiring in `CreateIconBar`.